When a registered connection to the IRC server drops, the client just stops and the user has to connect again by hand. It should make the link again by itself and keep the session going. To do that it has to know why the link ended, and today it can only tell "server closed" from "TLS broke." It should also notice a link that has silently gone dead.

Today the events interface reports an end of connection as OnClosed(bool tlsError). That is enough to print the encrypted-connection error line, but nothing more. The reconnect work needs finer reasons. A close by the server, a broken TLS layer and a link that never answered our own PING are different events. The liveness check in the server connection will need to report the silent case, and the chat side will want to describe each case differently when it drops and retries the link. A bool can't carry a third case, so I'm replacing it with a small CloseReason enum of ServerClosed, TlsError and NoAnswer, next to the existing ConnectionFailure. I'm adding an enum value rather than a second flag or a separate callback because every close still arrives through one place.

The signature change touches every implementer and caller. The chat connection's OnClosed should branch on the reason. The plain socket close should pass ServerClosed after draining the last lines. Any test fakes of the events interface also probably need updating. A test should check that each path reports its own reason. In particular, a liveness timeout with no reply to PING should yield NoAnswer, and a TLS failure after the handshake should still yield TlsError.